Launching a site to the internet currently pushes the whole website folder, including the `.kestrion-chats` folder with the chat history. Users have no way to keep their chats private, and they are not told that the chats go out with the site. I want a preference for whether a deploy publishes the chats. I also want a short note under the launch button that says which way it is set and changes as soon as the setting changes. When publishing is off, the chats must not end up in the pushed tree.

Today the launch section pushes the website folder to the panel's git remote as it is. Any `.kestrion-chats/chat_history.json` under the site goes into the published tree, and the window never mentions it. The need is partly about user choice and partly about being honest with the user. The setting lives in AppSettings as `setDeployIncludeChats`. The preferences dialog gets a checkbox for it next to the panel URL and token. The dialog's header comment already says every edit is written to the settings at once, so the checkbox follows that pattern.

In LaunchSection I add a label below the primary button. It reads "Publishes the website folder, including its chats (.kestrion-chats)." or "Publishes the website folder; its chats stay private." I keep the published text as a public constant, `chatsPublishedNote`, so tests and other code don't repeat it. The label updates from the settings change signal rather than being rebuilt when the window opens, because a user can flip the checkbox while the window is open. Its accessible name mirrors the text, and it gets an accessible description so screen readers explain its purpose. Excluding the chats has to happen where the deploy assembles its tree, probably by leaving the folder out of what gets staged. That code path still needs a look.

The test writes a chat file into the site and checks the default note. It then turns publishing off and confirms the note changes straight away. Next it runs a real launch against the scripted panel and asserts that `git ls-tree -r --name-only main` on the remote lists only `index.html`. Finally it turns the setting back on and expects the note to flip back again.